The pile-driving side panel shows the initial length, last length and increment rounded to two decimals. A length of 16.125 m appears as "16.12", which is a length no blow had. A step of 0.125 m is shown cut short the same way. The panel should show these values with the digits they have, the same way the group table, the reports and the workbook now show lengths. Also, when a user enters an increment, that step is the one the blows were counted over. The panel should stop calling the step an estimate once the user enters it.

Today every field in the side panel is filled through Fixed2, which wraps FormatFixed2 and gives two decimals. InitFields, SyncField and the deferred update in eventFilter all write Fixed2 text into the boxes. SyncField also compares the box text against Fixed2(*stored) to decide whether the user typed something new. So the panel can never show 16.125 or 0.125 as they are. The group table now uses LengthText for embedded lengths, so the panel and the table would disagree about the same length. I will replace the local helper with one over LengthText and use it at every place that sets or compares field text. That includes the "to" value in the refusal message, so the refusal quotes the bound in the same form.

The comparison in SyncField still matters. A box shows at most four decimals, so reading the shown text back would cut a value typed with more: 1.123456 would become 1.1235. Comparing against the shown form keeps the stored full value when the user has not changed the text. I will update the comment to say four decimals and 1.1235.

The second need is the estimate. The lengths carry an estimated flag, and m_pEstimateNote shows it. When the user presses Enter in the increment box, that step is the counted one, and the estimate should go. This holds even when the user only confirms the value already shown, with no edit. It should not hold when the entry is refused as out of range, or when the text does not parse. SyncField returns void and has several callers. Rather than change its signature, I will have it leave a member flag, m_bReadTaken. The flag starts true and stays true when the text equals the shown value. It turns false when a differing text is read, and turns true again only when the value is stored. In eventFilter, after SyncField(id, true), I will set incrementEntered on the lengths for the increment field only when the flag is true, and then call Changed(). The header needs the new member, and the lengths struct needs incrementEntered if it does not already have it. Whatever derives the estimated flag for the note must also honour incrementEntered, which I still need to check.

There are edge cases. A refused increment leaves the flag false, so a bad step never clears the estimate. The initial and last fields never touch incrementEntered. Because the comparison uses the shown form, the shown form must be stable under re-reading, or a confirmed value would be re-read and possibly refused. I should check that LengthText round-trips the values it prints.

Tests should pin down that 16.125 reads the same in the side panel as in the group table, with its digits and not "16.12". They should also check that pressing Enter on the increment box, whether the value is typed or left as shown, stops the step being marked as an estimate. With a step given, a group may stand at the start of its step, a whole number of steps from the initial length, rather than at its first blow's length. The group-table check should accept either.